The "SCAN COMPLETE" dialog from the scan plugin shows no proper window icon. The main program's windows and dialogs now all carry the program icon, and this plugin dialog should also show an icon on its title bar and taskbar entry, so it looks like part of the application.

The CScanCompleteDlg constructor sets the title "SCAN COMPLETE" and a fixed size in dialog units, but it never sets an icon. On the shell side, CMainFrm installs the program icon as the application-wide window icon, so shell windows and dialogs pick it up. That probably does not help a plugin dialog that may be created without the main frame, or in a host where that installation has not run. Rather than reach into the shell's ProgramIcon from the plugin, I'd give the plugin its own helper in a PluginIcon header and call SetPluginWindowIcon(this) at the top of the constructor, before the title and layout, so the icon is in place before the dialog is shown.

Other plugin dialogs probably need the same call, and that is worth a look. A test should check that a freshly built CScanCompleteDlg has a non-null windowIcon, and, if the plugin ships the same image, that its 32-pixel pixmap matches the expected resource. This would mirror the main-frame test, which compares the frame, CInputDlg and the text window against ProgramIcon::ResourcePath(32).